When a project with many scan curves is opened in the verification report, the window freezes for a noticeable time while the chart fills. All curves but the last have their points copied on the GUI thread, and with hundreds of curves this holds the window up. Also, when a new project is opened, the old curves are only emptied, not removed, so they keep their memory. The report should stay responsive while a large chart fills, and memory from a previously opened project should be freed when a new one is opened.

Today chartFill, which prepares a ChartFill, builds ReportChartData::Points (keys and values) for each curve. Then DataDisplay on the GUI thread calls Plot->graph(k)->setData(p.Keys, p.Values, true) for every curve but the last. That call makes QCustomPlot build its own data container point by point, and with hundreds of curves this is the stall. Separately, ProjectView loops over the graphs and clears each graph's data container. The graph objects stay, and I expect an emptied container keeps its allocated storage, so the old project's memory is never released.

My fix is to build the QCPGraphDataContainer for each curve but the last inside chartFill. I build a QVector<QCPGraphData>, call set(points, true) since the keys are sorted, and keep the shared pointer in a new Curves member of ChartFill. Then DataDisplay only has to hand that pointer to setData, which shares it rather than copying. Once converted, I reset each Points entry so the points are not held twice. The last curve stays as Points because it goes through the chart's own call, which fits the axes once and turns on mouse handling. This only pays off if chartFill runs off the GUI thread; it is static and takes the store by reference, so probably it does, but that is worth a check. The header needs qcustomplot.h for the container type. In ProjectView I replace the per-graph clearing with Plot->clearGraphs(), which removes the curves entirely. I need to confirm that DataDisplay recreates the graphs before it indexes Plot->graph(k).

On edge cases: for more than two units no curves are built, so Curves stays empty. With a single curve, the loop that fills Curves does nothing. DataDisplay indexes Curves by k for k + 1 < curves, so the count in m_curveChannels must match the size of Points. A test should open a project with many curves and check that every graph gets the right points and the last curve still sets the axes. It should also open a second project and check that the earlier graphs are gone.